Typing over a picker often fails to choose what the person typed. A name with a space in it, like "Home Insurance", breaks off at the space: the space opens the list instead of continuing the search. A word from the middle of an entry, like "TFSA" for "Brokerage / TFSA" or "Line of C", doesn't reach it in every picker. Typing should work the same in every sheet with a picker (transaction category, a split's line, reminder category, account type), with the list closed or opened first. Return should then save the entry, so the whole thing can be done from the keyboard.

Today the smarter search lives inside SectionedPicker. It sets an EntryModel whose match override adds hits on a hidden nameRole, which holds each category's own name carried in PickerEntry::name. It then sorts the results into the order a search from the current row meets them, wrapping round to the top. That lets "Groceries" reach "Food & Dining: Groceries" in category pickers, but only there, and only through QComboBox's own keyboard search, which calls match with MatchStartsWith. Two things are still missing. A plain combo box, such as the account type picker in the account sheet, probably gets none of this, so "TFSA" or "Line of C" can't reach an entry whose text starts with something else. And the combo box treats a space as "open the list", so a multi-word name typed in one go ends at its first word with the popup open.

The space problem can't be fixed by overriding match on a model, because the key never reaches a search. So I'm moving the rule out of the model and into an application-wide event filter, PickerSearch, installed in TobaruApp::start next to FocusRules, before the first window exists. It watches key presses over any QComboBox and over its open list view. Keys typed within a moment of each other build one search string. Once a search has begun, a space joins it; a space on its own still opens the list. The match is the first row, from the one shown and wrapping to the top, whose text starts with the search, or else the first whose later word does. That later-word rule covers what nameRole did for categories, so EntryModel, nameRole and PickerEntry::name can all go, and CategoryPicker::entries goes back to plain choices. Other pickers gain the rule without each needing its own model subclass.

I'll keep the search behind a static find over a model, root, column and start row, so it works for both the closed combo and the popup's view. Rows that can't be chosen, such as the headings, have to be skipped. Matching has to ignore case, since " tfsa" should choose the TFSA entry. A letter typed again and again should step through the entries starting with it, as people expect from lists.

With the list open, Return chooses the current entry and closes the list, and a second Return saves the sheet. With the list closed, one Return saves. In the test, the helper sends one more Return only if the sheet is still up, so both cases are covered without guessing. The existing pickers unit test builds pickers on their own, outside a running app, so it now has to construct a PickerSearch for typing to behave as it does in the program.

For the keyboard test I need typeInto to send a newline as Return, and I need to reach the account sheet's type picker and the reminder sheet's category picker. I'll use accessors on AccountEditor and ScheduledEditor, typePicker() and categoryPicker(), adding them if they aren't already there. A split's first line is reached by pressing Space on "Split Across Categories…", after which the keyboard should land on lineCategory.

The test should pin down these cases. Several multi-word category names typed into the new transaction sheet, and "Groceries" through its later word. A split's first line and a reminder, each checked against the saved category. The account types "TFSA", "RRSP", "Line of C" and "Mortgage", plus " tfsa\n", which opens the list with Space, searches in it, and chooses with Return before saving. Each case asserts that Return closed the sheet and checks the stored category or AccountType.